The password prompt comes out as one very wide box, because its first sentence runs long. When a password is refused, it also appends libpq's reason, which only says again that the password failed. The prompt should be narrower and say the refusal once. The status-bar "connected again" message is also too long to show in full.

Right now promptFor builds a single sentence naming the server, the user and the database. The box grows to fit its longest line, so that sentence makes it wide. I break it with a carriage return after the user name, the same kind of break the code already uses before the refusal paragraph. On a refused attempt it currently adds request.reason in parentheses when the reason is non-empty. That text comes from libpq and only repeats that the password failed, so it makes the line longer without telling the user anything. I drop it and keep one fixed refusal sentence. request.reason then goes unused here; whether anything else still reads it needs a look.

In the same spirit, LiveRefresh::restoredText loses its server argument. It becomes one line, because the status bar does not wrap, and the server was already named when the connection was lost. Its caller in restored() and the declaration change to match. Tests should check that the prompt contains the break after the user name, that a refused request gives the fixed sentence with no parenthesised reason even when reason is set, and that restoredText returns the exact one-line text.